The SVI statistics page parser takes the "Total Down Time" and "Total Up Time" fields as h:mm:ss and stores them as seconds in an int. The page comes from the receiver, so these fields can hold anything. A huge hour count or a negative part gives a wrapped or negative total that is treated as real. When a time cannot be represented, or has a negative part, the parser should keep the previous value for that field. Well-formed times should still parse as they do today.

Right now parsesvistats reads each time with sscanf using plain %d for three ints, then stores h * 3600 + m * 60 + sec2 into s.dntime or s.uptime. Nothing checks the sign, and the arithmetic is done in int, so a large hour or minute value overflows before the store. Also, %d with no width lets sscanf convert digit runs that do not fit in an int at all. The other fields already follow a pattern: s starts as a copy of *st, so a field that does not parse keeps its old value. Times that are out of range should follow that same pattern.

Both fields share the logic, so I'll pull it into a small helper that takes the text and a pointer to the int it should update. The %9d width keeps each part within int range. I then reject any negative part and add up the total in int64_t. The result is stored only if it is no more than INT_MAX, and otherwise the field stays as it was. I need climits and cstdint for this. I considered clamping to INT_MAX instead, but a clamped value would look like real data. Keeping the previous value matches what the parser does with other bad input.

A test should start dntime and uptime at a known value. It should check that "1:00:00" gives 3600, that "999999:00:00" leaves uptime unchanged, and that "-1:00:00" and "1:99999999:00" also leave the previous values. The parse call should still return 1 in each of these cases.